In the join options dialog, pressing Join accepts any output name that passes the basic check and closes the dialog. Some entries only fail after the dialog is gone and the join has started. The output may be one of the input files, possibly under another spelling or through a link. The chosen route may refuse these files. The output extension may not suit the plan. The frame size may not suit the selected video encoder. All of these should be caught when Join is pressed. The user should get a warning while the dialog stays open, with focus on the field to fix, and no file should be created.

At present btnJoinClick checks the output name, which is where edtOutFileName gets focus and the handler returns early. It then asks about overwriting an existing file and calls accept(). Nothing checks whether the join can actually go ahead with these entries. So a clash between output and input, a refused plan, a bad extension or a frame size the encoder rejects only shows up after the dialog has closed. By then the user has lost the form and has to reopen it and enter everything again.

I'll put the check in a helper, EntryProblem. It returns a message and sets the field that needs mending. It builds a TJoinRequest from the listed files, the output name and the route taken from cbxJoinWORecomp, and asks MakeJoinPlan with AllEngines for the same plan the real join would use. That way the dialog cannot drift from the engine's own rules. The plan's Refusal becomes the message, then OutputExtensionProblem is checked. For the recompress route, FrameSizeProblem is checked with the encoder name from GetCompressorFilter. The input comparison uses string equality and also SameFile, because a link or another path to an input is still that input. That needs the PosixFile header, along with RecompressEngine and EncoderSetup.

Choosing which field to focus for a bad frame size takes some care. If the width fails FrameSizeProblem even with a height of 16, the width is at fault, so it gets focus. Otherwise the height does. Every other problem focuses the output name. The copy route skips the encoder check. The check runs before the overwrite question, so the user is never asked to overwrite a file that is then refused. On refusal the handler shows a Warning with Ok, focuses the field and returns without accepting. Since setFocus must actually move focus, I'm also removing the Qt::NoFocus policy on btnJoin and btnCancel. They should take focus like normal buttons.

The tests should be parametrised over the cases. These include output equal to an input or a spelling of one, a refused route, a bad extension and bad width or height for a particular encoder, with the test skipped where that encoder is missing. Each case should pin the exact message, that the result stays Rejected, which widget has focus, and that the first input's bytes are unchanged. One message per click should be enough.